Interrupting a long tail-energy surrogate computation in ParticleEvaluator (for example with Ctrl-C from Python) is not responsive enough. Some loops run unchecked, namely building the shell edges and the per-filament segment-length pass, so a large shell count or a large filament can delay the interrupt. Every potentially long loop should respond to a user interrupt promptly.

In compute_tail_energy_surrogate_J, the InterruptPoller is built only after the shell edges are filled and the total point count is summed. It is ticked somewhere later in the shell work. The loop that fills edges from s = 0 to nr, which runs nr + 1 times, never polls. Neither does the inner loop over each filament's points that computes ds[k] and L_f. Both grow with inputs the caller controls. The same gap shows up across the codebase, and the other loops are getting polls in the same pass.

I move the poller's construction up, before the edges loop, so a single poller with one budget covers the whole function. I tick it once per edge and once per point in the ds loop. I don't want a second poller, because that would split the work count. Each tick stands for one unit of work here, which keeps the cost small. The arithmetic and the results stay the same. A test should check that results for a normal configuration are unchanged, and that a pending interrupt stops the function during the edges or segment loops when nr or the filament size is large.